CStatic has no way to draw itself when it is created with SS_OWNERDRAW. A subclass that overrides drawing never gets the parent's WM_DRAWITEM back, so that drawing stays in the dialog. CStatic also lacks runtime class information. I want owner drawing to be reflected to the control, matching the other standard controls.

Right now CStatic only wraps text, icon and bitmap calls. It does not take part in message reflection, and it has no DECLARE_DYNAMIC. So any WM_DRAWITEM for an SS_OWNERDRAW static goes only to the parent. CButton, CListBox and CComboBox are getting the same treatment in this pass, so the static should match them. I add a virtual DrawItem and a protected override of OnChildNotify. That override hands the reflected message to TakeReflectedItemMessage and falls back to CWnd::OnChildNotify. The base DrawItem calls DeclineReflectedMessage, the way CButton's does, so a plain CStatic still leaves drawing to the parent. The implementation file also needs IMPLEMENT_DYNAMIC(CStatic, CWnd).

A static has no measure, compare or delete messages, so unlike the list controls it needs only DrawItem. Tests should check two things. A subclass that overrides DrawItem gets the call and the parent does not. A plain CStatic still lets the parent draw. It is also worth checking that IsKindOf(RUNTIME_CLASS(CStatic)) works.